In the order detail window ("Sipariş Ayrıntısı") the columns are sized only by their weights. On a narrower window, around 1500 px, a weight-1 share is smaller than the order date, so the date is cut off, and footer totals can be clipped the same way. The all-orders, invoice and collection detail grids need the same guarantee. Every shown column should display its values, footer and caption words whole. On wide windows the weighted layout should stay roughly as it is. When nothing can fit, only the long description column should shrink, and the grid should scroll sideways after that.

Right now `Tayrinti_siparis::cxGrid2Resize` only calls `applyWeights` with `ZeroWeight::Fitted`. Each column gets its weight times `(width - 30) / 22` and nothing checks that share against what the column holds. At 4000 px the shares are generous. At 1500 px the weight-1 share for `VERILISTARIHI` is narrower than the formatted date, so the date is truncated. The all-orders, invoice and collection grids rely on `setAutoWidth(true)` instead. I want them to follow the same readability rule, with their long description columns (`STOKADI`, or `Açıklama` for collections) as the ones that give way.

I could switch the detail window to auto width too, but that throws away the weights the window uses deliberately on wide screens. I could also raise the date's weight, but that only moves the breakpoint. Instead I'll keep the weights as the rule and then correct them. I measure what each visible column needs: its values over up to the first 1000 visible rows, its footer, and the widest single word of its caption, since the header wraps between words. I also allow room for the filter and sort glyphs. If everything fits, the spare space goes to the columns the weights over-served, in proportion to how much they were over-served. Without weights it goes in proportion to content. If nothing fits, the flexible columns shrink down to a floor of 160 px, and then the grid scrolls.

There are edge cases to handle. The viewport can have zero width before the window is shown, and the list of visible columns can be empty. Status-icon columns have no text, so they get a fixed need. Rounding leftovers land on the last column so the total matches the viewport exactly. The balance-orders grid already chooses columns by screen width in `KolonAyarla`, so I'll apply the correction there only above 1152 px. The windows that drop `setAutoWidth` get a layout callback instead, so the fix runs whenever the grid lays out.

In the detail test I set an explicit size of 4000 px so the wide case is deterministic. There I check that `STOKADI` and `BARKOD` stay close to three and two shares. Redistributing the spare space can shift them slightly, so I allow 8 px of tolerance rather than demanding exact equality. Then I resize to 1500 px. I first assert that `pay(1)` really is smaller than the date's text width, so the test cannot pass without the bug being reachable. After that I require the date column to reach the text width plus 10, and the `KALAN` column to hold its footer text. The existing column-chooser check for `SIPARISNO` stays as it is.

The width change also touches export and the detail path end to end, so I want coverage there as well. In the balance-detail test that already checks the `MIKTAR` footer and window position, I'll call a shared `excelKontrol` helper. It exports through the window's button and reads the file back. It checks that the visible captions head the sheet and that the first row's `MIKTAR` is written as a number.

I'll also add a test where a scripted dispatcher answers `SiparisAyrintisi2` with two lines. It opens the detail from the previous-orders tab and checks the footer totals "150,50", "15,05", "135,45", "24,38" and "159,83". That covers the real tab-to-window route rather than constructing the window directly.